Every test suite loads the remedy module and builds its own engines in a slightly different way. The robustness corpus host has its own lazily built heuristic engines. One shared way to get module-backed engines is wanted, so that setup, failure reporting and table reference handling stay the same everywhere.

Today `heuristicEngines()` in the corpus host builds engines on first use and keeps them in a function-local static. It loads the module from `REMEDY_MODULE_PATH` and creates a default running object table. It turns heuristics on through `engineConfig()`, creates the engines, and then drops its own table reference because the engines hold one. Any failure throws `std::runtime_error`. The real-module tests and the through-host test each repeat some version of this with their own fixtures and helpers, while the per-infector scan/kill tests get their engines from `fixtures::sharedModuleEngines()`. The copies have drifted: some report errors with `ASSERT`, others throw, and the table release is handled separately in each.

I am moving all of this into the common test support and deleting the local copy here. That lets me drop the `<stdexcept>`, running-object-table and services includes, and keep only `host/classify.h` for the remaining helpers like `giveFormat`. The shared support still needs a variant that has heuristics on, otherwise the corpus runs lose that behaviour. The corpus header probably declares `heuristicEngines` too, so that declaration and its callers must switch over. A corpus test should confirm that heuristic findings still appear. The existing refcount test should still show that the engines release their table.